The test helper struct that the take-building function consumes has a name that reads like a format specification. In fact it holds the raw pieces of a take file, including audio bytes and possibly a deliberately wrong declared data size. Give it a name that says so, everywhere the test helpers are used, without changing any generated bytes.

Today the test helpers build WAV takes from a TakeSpec. That struct carries channels, sample_rate, bits_per_sample, format_tag, extra_chunks, declared_data_size and the audio bytes. MakeTake puts them together: a RIFF/WAVE body with a fmt chunk, then the extra chunks, then a data chunk whose size field is either the audio length or the declared size when that is non-negative. "Spec" undersells this. The struct is the literal material of a file, and tests use it to plant odd tags, late audio and wrong sizes. A local helper also named Spec sits beside it in one test file, which makes the naming worse. I prefer renaming the type to removing it or wrapping it, because every caller already sets fields directly and that pattern reads well.

The rename is mechanical, and the same shape repeats across every file that touches it. In this file's WriteTake, only the path where data_tag is set goes through MakeTake. The hand-built header path stays as it is. The helper that turns a Format into the struct gets a matching name, and local variables follow too, e.g. float_spec becomes float_parts. There is no behaviour change, so no new test is needed. The existing inspection, session and output-comparison tests should still pass byte for byte. Their expected files come from MakeTake as well, so they probably stay consistent on their own. I still need to check for leftover uses of the old name in other helpers.